The timer's catch-up, the frame-driven take, and the headless simulator each have their own copy of the drawn-or-undrawn tick loop. The wide-register release is also scattered across these paths and runs again on every pass. All three should follow one sequence so they trace the same trajectory, and that release should happen once, when a batch of ticks starts.

Right now `display()` and `move()` each call `releaseWideRegisters()`, so a catch-up of many ticks pays for it on every pass. `TickPacer::timerTick` calls it again before its early return. `TickPacer::take` and `HeadlessLattice::tick` each spell out "undrawn moves, then display and move for the last". The drivers can drift apart, and the release's purpose is unclear: it is only there to clear whatever Qt's drawing left behind before the nodes' arithmetic. I'll give `LatticeSteps` one entry point that takes a tick count and a draw flag. It releases once, then runs the same loop `take` has now. `display()` and `move()` become plain passes.

Every caller then routes through it. `timerTick` asks for owed minus one undrawn ticks. When the timer is stopped, owed is 1, so it steps zero ticks, which still releases, as the early return did. A zero count with drawing asked must not display. Tests should check that headless, timer and take produce bit-identical positions, and that zero ticks moves nothing.